When a record in the genotyping/MOI datafile is ignored, the only trace is a warning in the log. There is no count of records read, kept, or ignored, and no breakdown by reason. We want those numbers kept, and for each ignored record only its first fault, so the run can be summarised reliably afterwards.

Today check_record gives back a bool: true keeps the record and false ignores it. Its helpers check_codons and check_moi also return bool. So the caller in process_record learns whether a record survived but not why it was dropped, and there is nothing to tally per reason. I'll change check_record's declaration, and the helpers, to return a RecordFate. That value is kept, or the first fault found, such as invalid_code or missing_code, with malformed reported by the caller when fewer than four fields scan. I prefer this to adding counters inside the checkers, because it keeps the checkers free of summary state and leaves the warnings as they are. The header comment needs updating to match.

The subtle part is a record already ignored for its length. When check_codons is told the record is not kept so far, it still tests codon 1's value and can return invalid_code. Otherwise it returns kept, because the fault is already known. check_record then has to keep the earlier length fault rather than overwrite it with that kept. The MOI faults exclude each other, so only one can apply. Tests should cover each ignore reason, and check that records_read equals records_kept plus the sum of the ignored reasons.